The step-driven test harness for the RS485 client library cannot exercise the new per-machine reply framing setting (fixed length or Modbus RTU replies instead of delimiter/silence). A script step that calls pxa_rs485_setReplyFraming and prints its result is needed so scenarios can cover it.

The harness's run_step parses colon-separated steps with sscanf and prints an "@ ..." line for each. It already handles port, compt, put, putnull and start, but has nothing for reply framing. The library now exports pxa_rs485_setReplyFraming(channel, mc_num, kind, length), which returns 1 when the daemon sets it and 0 otherwise, and BusSession::SetParams now depends on it. So scenarios need a way to call it directly and to see the 0 or 1 result. I'm adding a "frame:C:MC:KIND:LEN" step that prints "@ frame C MC r", and documenting it in the header comment next to compt.

Order matters because sscanf matches a literal prefix. "frame:" shares no prefix with the other step names, so placing it after the port branch is harmless. It needs all four integers, so a step with fewer fields falls through to the later branches. Tests should pin down three things: success for a valid length or Modbus kind, 0 for a kind or length out of range, and 0 when the channel is not open.